The test that checks the Hindi text in the real desktop's file dialogs still moves the program's working folder so the dialogs open among its sample files. The dialogs now start in the person's last-used folder, else their documents folder, else home, so that setup no longer puts them among the samples. The test should place the dialogs there again and restore its setup even when it stops early. Separately, a translation with plural forms is read as every form run together with the white space between them, instead of a single usable text.

The test file's `textOf` collects every character run inside a `<source>` or `<translation>` until that element ends, and puts back any `<byte>` values. A translation with plural forms holds `<numerusform>` children, so the result is the white space before the first form followed by all the forms joined together. I will keep a small state of plain, inside a form, and past a form. On the first `numerusform` start I clear the text gathered so far, which is only that leading white space. Once the first form has ended, or a second one starts, character runs are no longer added. Messages without forms read as before.

The dialog test sets the current folder to the temporary folder and sets it back at the end. Now that the dialogs no longer open in the current folder, that has no effect on where they open. The new rule in the desktop code is: the last chosen folder while it exists, else the documents location from `QStandardPaths`, else `QDir::homePath()`. A fresh `QtDesktop` has probably chosen nothing yet, so pointing HOME at the temporary folder should make that folder the start. That holds as long as the temporary folder has no documents folder, which probably depends on the sample folder's name in `fileNames[3]` and is worth checking.

HOME must be set before the first file dialog opens. A `qScopeGuard` restores it, because a failing `QVERIFY` returns early and would skip a restore placed at the end. That is also why I drop the trailing `QDir::setCurrent(before)`. The plural-form reading should be pinned by a message with several forms, expecting only the first and no surrounding white space.